If the Internet connection comes and goes, in either order, between two station reports, the station is always told the Internet is absent, even when it is back. The station should be told the connection's actual current state, so its view matches reality.

Today PrepareInternetState exchanges FWentOnline and then FWentOffline, and each set flag overwrites `state`. When both are set, the result is always InternetAbsent. The two flags only say that each transition happened. They do not say which came last, so I cannot recover the order from them. Instead I take the present verdict from the shared InternetChange, which is gaining FOnline and FOffline. When both transitions are pending, FOnline decides between InternetPresent and InternetAbsent. A single pending transition keeps its current meaning, and both log messages are still written. I need to confirm that the Internet check updates FOnline before it raises the went-flags; otherwise the station thread could read a stale state.

One edge case changes. With neither flag set, `state` used to stay 0 and now becomes InternetPresent. This function is probably only reached when a flag is pending, but the callers need a look. A test should cover both flags set with FOnline at 1 and at 0, each flag set alone, and both flags cleared afterwards.